The checks run after an estimate look up each star's catalogue record with one query per star. When a report covers many stars, this means many round trips to the database. The lookup should take a whole set of star names and return all of their records in one pass. It also has to stay within the engine's limit on bound values per statement.

Right now store::positionOf runs "SELECT … WHERE star = ?" for a single name and returns an optional record: empty when there is no row, otherwise the first row. The caller in the plausibility checks probably loops over the stars and calls it once per star, which is slow for large reports. The observations side is already moving to batched IN queries, with the stars split into chunks of valuesPerStatement. The old datesPerStatement constant is going away there. I'll replace positionOf with positionsOf, which takes a QStringList and uses the same chunking. Each chunk runs "star IN (placeholders)" and appends every row it gets to one list. If any chunk fails, I return that problem right away.

Edge cases: an empty list runs no statement and returns an empty list. A star with no row simply has no record in the result. Rows come back in no particular order, so the caller has to match them by star name. I should check whether it matches by exact name or by the lowercased key. Every caller and the header declaration need updating. Tests should cover more stars than valuesPerStatement, missing stars, and the empty input.